The "compare with file" command opens its file dialog through a global static helper. The save dialog in the project window and other dialogs are moving to a per-session file service. This one lags behind. All file choosing should go through the session, so that one place controls how files are picked, for example in tests.

Right now compareWithFile calls FileDialogs::openFile directly. It passes the parent, the "Compare with" text with its ampersand stripped, the folder of the project's path (or empty), and the project file filter. Project saving now goes through session_.files.saveFile instead of FileDialogs::saveFile. So the compare command would be the odd one out. A test that wants to feed a chosen path in without a real dialog could not reach it. The fix is to call session.files.openFile with the same arguments. The session object is already passed in, so the signature stays as it is.

The early return on an empty path stays. The scratch AppState reading that follows also stays as it is. I still need to check that the session's file service offers openFile with the same parameter order. A test should substitute the session's file chooser, return a known path or an empty one, and check that an empty answer leaves the state alone.